When an article contains a real table of data, such as a results grid, a price list or a spec sheet, the extracted content often loses most of its cells. Cells holding short values like numbers, names or dates get treated as layout clutter and dropped, so the table comes out gutted or empty. Layout tables used for page structure should still be cleaned as they are now. Tables that carry data, meaning ones with headers or a caption or with many rows or columns, should keep their cells unless a cell is mostly links.

The predicate that decides whether a node gets cleaned away treats Table and Td alike. Either is dropped when its link density is over 0.5, or when its text is shorter than kMinParagraph, it has no images and it is not empty. That short-text rule is what trims layout tables: a small cell with a bit of boilerplate goes away. A data table is made of exactly such cells, though, a number or a word each, so it gets taken apart cell by cell. The rule cannot tell the two kinds of table apart because it only looks at the cell itself.

So I want to classify each table once, before selection, and let the predicate look up which kind of table a cell belongs to. I'll add a classification pass that runs in choose() right after score(). It walks the nodes in order, relying on a parent always coming before its child, which starting at index 1 and reading the parent's entries already assumes. For each node it works out the nearest enclosing table and the nearest row. The row is reset at a Table boundary so cells of a nested table don't count toward the outer table's rows. Per table it counts Tr rows and Th/Td cells, tracks the widest row, and notes headers (Th, Thead or Caption) and any nested table. A table is data if it has no nested table and has headers, at least 10 rows, more than 4 cells in its widest row, or more than 10 cells. The nested-table exclusion matters because a table that holds tables is almost always layout. The inner table can still count as data on its own.

In the predicate, a Td whose nearest table is a data table is now dropped only on link density over 0.5, so nav-like grids made of links still go. Everything else keeps the old rule, and that includes the Table node itself and Th cells, since only Table and Td ever reached that branch. I'm keeping the result in members, tableOf_ and tableKind_, because the predicate is a const member. I still need to check that the predicate is never reached before choose() runs the classification, for example from inside score(). If it is, those vectors would be empty or stale.

Tests should cover several cases. A table with a header row and short numeric cells should keep its cells. An identical table with no headers and few rows and columns should still lose short cells. A headed table that contains another table should be treated as layout. A data table whose cells are mostly links should still be dropped. The thresholds need tests at their edges: 9 against 10 rows, 4 against 5 cells in a row, 10 against 11 cells.